GBK text handling depends on the Qt build. Where Qt's string converters have no GBK codec, as on some Windows or ICU-less builds, package names and text files cannot be decoded or written correctly. GBK decoding and encoding should work the same on every platform.

Entry-name decoding in decodeGbk builds a stateless QStringDecoder named "GBK" and feeds it one code at a time. The same reliance on QStringDecoder and QStringEncoder runs through the text-file helpers and the sample-package tool. How these behave depends on the Qt build's backend. A build without a GBK codec gives an invalid converter that decodes nothing useful. The sample tool even carries a comment that some converters substitute silently instead of flagging. Rather than guard each call site against that, I'm moving everything onto one shared GBK conversion in common/gbk.h, through fromGbk and toGbk, so results no longer hang on the Qt build.

In decodeGbk, the lambda no longer needs to capture a decoder. It calls fromGbk per code and keeps the existing rejection of a result that isn't exactly one character, or that is U+FFFD, 0x1A, or in the private use area. That rejection still matters if the shared table maps some codes that way. Tests should check that a known two-byte GBK code decodes to the expected character, and that an unassigned code is still rejected.